The upload command's dry run prints its packets from its own copy of the upload: its own "all channels" range, its own per-channel check, and its own packet framing. If the transfer changes what it sends, the dry run can quietly show something different from what a real upload would put on the wire. The command also repeats the settings section and key names that the scanner module reads, and its own way of leasing a module. A dry run should show exactly the bytes a real upload would send, with the same checks and failure messages, and should report clearly when a module cannot do that.

Today `UploadCommand::Run` runs two separate upload paths. The real one sets a progress object on the transfer. It then calls `UploadAll` on the list, or `UploadChannel` once per selected channel, counting `sent` itself, and afterwards reads `GetFailureReason`. The dry run does none of that. It collects indices from 0 up to `kUploadAllLast` (199, capped by the list size). It checks each one with `CheckChannel`, then prints packets through `PrintUpload` and `PrintPacket`. These build `vnGre1Packet`s by hand with `vnGre1Port::RangeCount` or `SingleChannelCount` and `FormatChannelText`. So the dry run is a second, gre1-specific version of the transfer's logic living in the command. Any change to the start count, the channel range or the framing has to be made twice, or the dry run starts telling the user something false.

What I want is one upload path, with the dry run sending its bytes somewhere else. The transfer is the only thing that knows what goes on the wire. I will give it a byte sink, a `HexLinePrinter` on `m_out`, in place of the port, and run the same upload. If `SetByteSink` fails, the module cannot show its packets without sending them. The command then stops with `UploadFailed` and says so, rather than falling back to a real send. The shared loop of "all, or each selected channel, with progress and a sent count" belongs in a small `vnChannelUpload` helper. It returns an outcome holding the result, the reason, how many were sent and how many there were. Keeping it in the command would leave that loop in the one place the window cannot reuse it. Progress is passed as null on a dry run, since nothing is really being sent. `progress.Finish()` is still called either way.

Lifetime is the edge case that matters most. The module probably keeps the sink pointer until it is released. So the printer has to be constructed before the manager and the lease, so that it is destroyed after them, and I'll leave a comment saying why. The command's private `ModuleLease` goes too. A shared `vnModuleLease` that hands back the transfer and a layout by value replaces the null checks on `GetChannelLayout` and `GetTransfer`. Building the channel list also moves to the layout, as `MakeChannels`. It must give one empty channel per number and clear anything already in the list, which is what New does.

The checks and messages need care. The "there is no channel N" message keeps naming the layout's first and last channel, read from the value layout. Selected channels become list indices through a small `FindChannel`, so the helper can work on the list directly. On failure the text stays "the upload failed." when there is no reason. For a selection it adds "X of Y selected channels were sent.", now taken from the outcome. The dry run's separate `CheckChannel` pass goes away. I'm relying on the transfer's own pre-open check to catch the same bad channels, and that still needs a look to confirm it runs in the sink path too.

The settings keys "Transfer Options", "Communications Port", "Baud" and "Stop Bits" are currently spelled out in the command, in the gre1 module and in tests. I'll move them into a `vnGre1Settings` header and use it from the module, the command and the end-to-end and manager tests. That way an override in the command cannot miss the key the module reads. The end-to-end test helper should also use the lease. The window probably needs the same switch to `vnChannelUpload` as well.

Tests should pin down a few things. A lease with no installed modules gives a null module, a null transfer and an empty layout. A gre1 lease exposes the module's own transfer and a 200-channel layout, and releasing it frees the port an unfinished upload held. `MakeChannels` replaces earlier contents with numbered empty channels. A dry run must print exactly the lines a real upload writes to the port, for both all-channel and selected uploads.